Several unit test files in the Bf table code do not match the project's clang-format style. Examples include one-line function bodies, single-line `if` statements, hand-packed initializer lists, and at least one line longer than the column limit. Running the formatter on these files produces a large diff, which buries real changes in review and makes any format check fail. I want these test files to come out of clang-format unchanged, with no change to what the tests check or to their names. That includes the status-text and status-check tests.

The status test file currently packs the `texts` array of SDK status strings into a few dense lines. It writes `PrintTo` for `CheckCase` on a single line, and it puts the `raised` lambda's early `return Raised{};` on the same line as its `if`. The `::testing::Values(...)` list for `StatusCheckTest` is wrapped by hand. The `EXPECT_STREQ` on the "try again later" message in the table exception test runs past the column limit. None of this is wrong as C++, but it is not what the formatter produces. So every time someone runs clang-format, these lines churn.

The fix is to accept the formatter's output rather than argue with it. Function bodies go on their own lines and `if` bodies go on the next line. The `Values` arguments align after the opening parenthesis. The long `EXPECT_STREQ` breaks after its first argument. The status string array is laid out one entry per line. That is longer, but it is the layout the tool settles on for this initializer, and it makes each code's text easy to find.

I could wrap the whole test body in clang-format off/on markers to keep the compact layout. I do that only where the formatter's output is actually worse than hand layout, such as the `SPEC_CLASS` macro in the spec-class tests, whose backslash continuations it mangles. Ordinary test code like this file should just follow the tool. Otherwise the exceptions multiply and the check loses its value. The companion test files get the same treatment: `PrintTo` overloads, the `WalkCase` table, `actionOf`, the `TraceCapture` sink lambda and `handleOf` are all reflowed to match.

The main risk in a pure reformat is changing meaning by accident. The `texts` array is indexed directly by status code in the loop over codes 0 through 26. The 27 strings therefore have to stay in the same order with identical text, including the comma inside "Resource temporarily not available, try again later". That comma is part of a single literal, not a separator, so I need to check it does not become two elements when the lines are split. The same care applies to the `CheckCase` entries: their field order and values must not move. The param-name lambda that turns negative statuses into "Minus…" names must stay intact, so the generated test names stay stable.

The edit in this file is confined to whitespace and line breaks. The tests compile to the same thing, and the tests themselves need no change. The other test files touched by the same sweep should be reviewed in the same way. In particular, the `walkCases` initializers need the same scrutiny for field order, since an aggregate initializer split across lines is easy to misread.

The test of this work is twofold. First, the existing suites should pass exactly as before, with the same parameterized test names, such as "Minus1" for status -1. That shows nothing moved semantically. Second, running clang-format over these files afterwards should leave them byte-for-byte unchanged. That is the property I actually want to hold going forward.